Pressing Enter or Return in the file grid is meant to open the current file, but it does not reliably do so. The grid should open the current file on an unmodified Enter or Return, and the dialog this may open should own the keyboard.

Today MakeKeyShortcuts takes both the window and the grid. For bindings marked onGrid, which is Enter (Return and keypad Enter), it parents a QShortcut to the grid with Qt::WidgetShortcut. The grid is a QTableView, and the view consumes those keys in its own key handling before any shortcut fires, so the open command never arrives. Making the shortcut window-wide would not help, because the view still takes the keys first. So I move Enter into EntryGrid::keyPressEvent instead. An unmodified Return or Enter is accepted there and emits a new OpenKeyPressed signal, in the same way Space already emits PreviewKeyPressed. MakeKeyShortcuts then drops the grid parameter and skips onGrid bindings. I keep the Enter mapping in KeysOf, noting that it belongs to the grid alone.

In MainWindow I connect OpenKeyPressed to the same callback with OpenCurrentFile. I also queue the call to KeyCommandPressed, so the dialog it opens is created after the key's events are handled and owns the keyboard. The row is read before queuing. Enter with a modifier still falls through to QTableView. A test should check that Return and keypad Enter on the grid open the current row, and that Shift+Enter does not.